The catalogue tests locate their recorded report files through the TORVA_SOURCE_DIR environment variable and quietly fall back to the current directory when it is unset. Run from the wrong place, they miss or overwrite the wrong files. The record location should be fixed when the tests are built.

Today goldenPath reads TORVA_SOURCE_DIR from the environment and, if it is missing, falls back to ".". It then appends tests/reports/golden/ and the case name. MatchesRecordedCatalogue uses that path both for comparison and, when TORVA_UPDATE_GOLDEN is set, for rewriting the file. So a run from the build tree without the variable reads or writes relative to the working directory. I'd rather bake the directory in as a compile-time definition, TORVA_REPORTS_RECORD_DIR, set by the build, so the path no longer depends on the environment or the current directory.

I'm renaming the helper to recordPath and changing its one call site. The build files need to define the macro, probably as an absolute path to the record folder. The update switch stays as it is. The fixture is also moving onto the shared BridgeTest and TempDir helpers, so its hand-made temporary folder and TearDown go away. A test run from any working directory should find the same records.